When many avatars are requested at once, the decoder drops the oldest waiting requests. A recipient row whose request was dropped keeps showing the name's initial forever. It should get its picture once it is painted or presented again.

Right now RecipientRow::present asks ImageDecoder::avatarNowOrLater for the picture and shows either the immediate image or the initial. The `ready` callback only fires if the decode actually runs. Once more than kMaxWaitingDecodes requests wait, the oldest are dropped silently. The row then believes it asked, and its early return skips any retry when the same name and data are presented again. The decoder is gaining a `dropped` callback. I'll use it to set a flag on the row, checked against the current m_avatarData, and call update().

I'd rather not retry immediately inside the callback, since that would just pile more onto a full queue. Instead the row asks again when it needs the picture. In paintEvent that means a visible row. In present, the flag defeats the early return and counts as a picture change. Clearing the flag happens in one helper that issues the request, and for empty data. To test this, I'll hold the workers, flood the queue, and check that the row shows the initial. Then painting it, or presenting it again, should bring the picture.